When a thermal zone's sensor is broken and reports an extreme temperature far below any trip point, the zone's state must still come out as nominal. The "near a trip" check should never misfire on such readings.

Today zoneState walks each trip of a zone. If the temperature is at or above the trip's milli value, it takes the trip's crossed state. Otherwise it computes trip.milli minus the temperature in integer arithmetic, casts the result to double, and compares it with fairMarginCelsius times 1000 to decide whether to report fair. With a broken sensor reading near the minimum of long, that integer subtraction overflows. The overflow is undefined, and in practice it probably wraps to a small or negative value, so the zone is reported fair when it is nowhere near a trip.

The fix is to convert both operands to double before subtracting. That way the distance is huge rather than wrapped, and the comparison naturally yields nominal. I considered clamping the reading or using a wider integer type, but doing the subtraction in double is the smallest change. The comparison is already done in double anyway. A short comment will explain why. A test case with std::numeric_limits<long>::min() against a passive trip at 80000 should pin the result down as nominal.